The print code can only draw the report on a QPrinter, which it creates inside the print command itself. Because of that, both the report module and its tests depend on a printer driver, even when all they produce is a PDF. The report should draw on any paged device: a PDF writer in the tests, and the real printer that the main window supplies. The window should keep control of the printer and its dialog, including the copy count. Printing still needs the same dialog → hourglass → idle order, and Cancel still prints nothing.

Right now PrintReport builds its own QPrinter in HighResolution mode and passes it to the dialog callback. That callback returns an optional copy count: nothing means cancel, and a value above zero is written with setCopyCount before the hourglass appears. After that, PrintOn lays out the report against the printer's printable twips and paints it. PrintableTwips and PaintOps also take a QPrinter, so the whole drawing path is bound to the print-support module. The tests show the cost. To get a PDF they build a QPrinter, run ConfigurePdfPrinter on it to redirect output to a file, and in the dialog test they capture the printer pointer only to read copyCount back inside the busy callback.

The actual dependency is small. PrintableTwips needs pageLayout(), PaintOps needs the DPI and newPage(), and QPainter::begin needs a paint device. QPagedPaintDevice provides all three, and both QPdfWriter and QPrinter derive from it. So I will make the device a parameter of PrintReport and retype PaintOps, PrintableTwips and PrintOn to QPagedPaintDevice. The caller then owns the device. frmMain::mnuPrint_Click will create the QPrinter and open QPrintDialog on it, and the tests will use a QPdfWriter. I could have kept QPrinter internally and only exposed a PDF path beside it, but that leaves two print commands and still pulls the driver into this module. Letting the caller own the device keeps one code path.

With the caller owning the device, the copy count no longer needs to pass through the print command. QPrintDialog already writes the chosen copies onto the printer it was given, so the old callback was reading copyCount only to return it and have it set again. The dialog callback can shrink to a plain bool meaning "go ahead". The window's lambda will ignore the device argument and use its own printer, since that is the object the dialog configures. The check on the copy count at busy time goes away with it. Nothing is left in PrintReport to hold that ordering.

The edge cases should behave as before. A missing dialog function or a false return must exit before BusyGuard is created, so cancel produces only the "dialog" event. When the device cannot start, for example a QPdfWriter pointing into a folder that does not exist, painter.begin fails. PrintReport then returns false, and the guard still produces "busy" then "idle". That test currently expects the QPainter::begin warning twice, and I will keep that expectation. ConfigurePdfPrinter becomes ConfigurePdfWriter, which takes only the writer because the file path is now given to the QPdfWriter constructor. I will check that it still sets A4 and a high resolution, so the line-height and position expectations hold. The header's top comment also needs rewording to say the window wires the printer.

In the tests, every QPrinter becomes a QPdfWriter on the target file, followed by ConfigurePdfWriter. pdf_texts_at_their_positions and line_heights_on_the_printer read the paint rect and line heights from the writer. The dialog test should confirm that the device handed to the dialog is the same object that was passed in (shown_for == &writer) and that events run dialog, busy, idle. It should also check that the PDF contains the report words. The cancel test should confirm false and the absence of busy events.

The print module, the test file and the main window change. I also need to check whether the test target still has to link print support, and update the callers of the old signatures.